Request output capture swaps sys.stdout and sys.stderr for the whole process. When two runs or calls overlap on different worker threads, one request's prints can land in the other's stream or logs, and restoring the streams can undo the other's swap. Output should be captured per thread, so each request streams and logs only its own writes.

Today stream_callback builds a per-request Python callable that packs each write into a stdout or stderr message with request_id, workbook_id and source, then hands it to schedule_send. CapturedOutput and the Redirect class both wrap those callables in StreamCapture objects and assign them to sys.stdout and sys.stderr. That assignment is global. Overlapping requests on the thread pool therefore fight over the same two attributes, and the second request to restore can put back the first one's capture. Building a fresh callable per request does not help, because the redirection itself is process-wide.

I am moving this into a streams module. It keeps a per-thread request target (RequestScope), plus Capture and CaptureScope objects that route writes only for the current thread. The serve path then passes fixed module-level callables, _request_stdout and _request_stderr, which probably look up the thread's current target. With that, stream_callback has no callers, and I am deleting its definition and its declaration. Tests should start two concurrent requests that print and check that each stream message and each logs value carries only its own request's text. They should also check that sys.stdout is left as it was afterwards. Writes from threads that user code starts should still reach the process-wide streams, which still needs a look.